vendrix-demo cannot report which version it is. An attempt to ask it will probably fail as an unknown option. The window program is learning to answer --help and --version. The demo generator should answer `--version` the same way: print its name and the project version, then exit successfully. The usage line and the help text should list both options, so users can tell which build produced a demo hotel.

Today main in vendrix-demo walks argv. It answers --help or -h by printing kUso and kAiuto and returning 0. Any other argument that starts with "--" goes to the option parsing, so a `--version` there probably gets rejected like any unrecognised flag. The version string already exists as vendrix::kVersione in comune/versione.h. The window program is starting to print it as "vendrix <version>", and the statistics store now records a version too. I want the demo tool to reuse that constant, not carry its own copy.

I'll include comune/versione.h. Next to the --help branch I'll check for exactly "--version" and print "vendrix-demo " plus kVersione and a newline to stdout, then return 0. That check has to come before the generic "--" branch, or it is never reached. I'll add a second usage line, "vendrix-demo --help | --version". In kAiuto I'll list --version and say that both options print and exit. No short form, to match the window program. A test should run vendrix-demo --version and expect exit code 0, no CARTELLA needed, and stdout exactly "vendrix-demo " followed by kVersione and a newline.